The ImportTargetIndex enumerators are crammed onto two long lines, which makes them hard to read. It is also hard to check them against the column map's row order and to review future edits. I want one enumerator per line, with no change to values or order.

ImportTargetIndex lists the seventeen flight log columns an import can fill, tFltDate through tToDate. They sit on two wrapped lines inside the braces. The comment above says the order must match the column map's rows, and kImportTargets is 17. When someone wants to know which index a target has, or adds one, they have to count across a dense line. A diff touching one enumerator also shows the whole line as changed.

I am putting each enumerator on its own line and keeping the exact sequence, so every implicit value stays the same. Nothing in the order changes, so kImportTargets does not need to change. Code that indexes arrays with these values is also unaffected. I am not adding explicit numeric values; implicit numbering keeps the single-source order the comment describes. This is formatting only, so the one check worth making is that the code still builds and any existing import tests still pass.